The 8-byte on-the-wire header and its size constant are named after "frames", although the protocol already uses the Frame enum for message types. The shared naming blurs the header struct with frame kinds. The header should get a distinct, wire-level name across the codebase, with no change to behaviour or bytes on the wire.

Today EncodeHeader writes type, channel, two zero reserved bytes and a big-endian length into an 8-byte buffer sized by kFrameHeaderBytes. DecodeHeader reads the fields back and, per the header comment, returns false when the reserved bytes are non-zero. The struct is called FrameHeader. It sits right next to enum class Frame, whose values are stored in its uint8_t type field, so "frame header" reads like a property of a Frame value. I want the struct and the constant to be named for what they are: the wire encoding of the header. So they become WireHeader and kWireHeaderBytes, and the value 8 stays as it is.

This is a pure rename. The encode and decode bodies don't change; only their signatures do. Every user has to follow: the declarations in the header, SendMessage and RecvMessage, the session's reader buffer sizing, AppendHeader, ReaderLoop, HandleFrameLocked (both its declaration and definition), the fuzzer and the round-trip test. I'll keep HandleFrameLocked's own name, since it handles frames. The existing HeaderRoundTripAndReservedBytes test only needs its identifiers updated. It should still pin the exact byte layout and the check on the reserved bytes.